The run command's simulated desktop has no notion of a program's DPI awareness. A form always behaves as if the program is told the screen's real resolution, and a Scaled form is not scaled by the framework as it is read. So the tool cannot show the two cases users actually hit. In one, a system-aware program gets 144 DPI and the framework grows its form. In the other, an unaware program is told 96 DPI and Windows stretches its window. I want run to accept a `--dpi-awareness` option with `system` and `unaware` values. Snapshots should report the DPI the program is told and how much the system stretches the window, and an invalid value should be rejected with a usage error.

Today a form snapshot reports only name, client, window, font and state. The desktop resolution reaches the program unchanged. There is no way to say the program is DPI-unaware and is told 96 DPI, with the system stretching its window to the physical screen. The form class also treats `Scaled` as a plain stored boolean, so nothing scales a Scaled form as it is read. A run at `2880x1620@144` therefore cannot show the framework's scaling of a 400x300 form to 600x450. It also cannot show that an unaware program keeps 400x300 on a virtual 1920x1080 desktop.

The fix has two parts. First, make `Scaled` a real property and give `TCustomForm` a `ChangeScale` that scales controls, constraints, its own font and the stored client size when the form is read at a DPI other than its `PixelsPerInch`. Second, add the awareness setting to the desktop. Under `system` the program is told 144. Under `unaware` it is told 96 on a desktop of the physical size divided by 1.5, and the snapshot carries a display scale of 1.5. I report this as two new form fields, `dpi` and `scale`, appended after `state` so the documented field order only grows at the end. A separate mode that only fakes the picture would be simpler, but the program has to see the told DPI itself. That is what makes the component's own correction follow it: OrderEntry's font comes out 12 under `system` and 8 under `unaware`.

There are edge cases. A window maximized under `unaware` must be sized against the virtual desktop, giving `[-8, -8, 1928, 1061]`, not against the physical one. The picture must draw a stretched window stretched, so the picture code needs a display scale per snapshot. A Scaled form that also holds the correcting component now gets corrected twice, as it does in the real framework. Lint should say so with a "scaled" finding, but only at a resolution where the framework actually scaled the form. The lint dialog fixture that expected unscaled bounds now needs `Scaled = False`.

An unknown awareness value must fail with status 2 and name `--dpi-awareness` in the error, like the other option errors. I still need to check which value is the default, so that existing run tests keep their outputs.

The run test should pin down several things. The seven form keys, in order. Under `system`: dpi 144, scale 1.0, client `[600, 450]`, and the button at `[15, 30, 113, 38]`. Under `unaware`: dpi 96, scale 1.5, the unscaled client `[400, 300]` and button `[10, 20, 75, 25]`, plus the maximized window on the virtual desktop. It should also check the component font for each awareness and the rejection of a bad value.